The stop-signal test for QYRDraw prints a summary line that claims the app saved everything and reports an "own part" time. That line misstates what happened when QYRDraw's shut-down after the saves gets cut at the deadline. The summary should report only how long after the signal the app was gone. It should also say plainly when the shut-down did not finish, so the log does not mislead anyone reading it.

In QYRDrawSavesEveryModifiedDocumentBeforeItEnds, the test checks stderr for sanitizer reports. It then prints "QYRDraw saved five screens and a script in its stop" along with OwnPartMs(o) and o.ms. The wording assumes the whole stop completed. The per-file checks that follow, one for each entry in screens, are what actually prove the saves. The "own part" figure is probably meaningless once the shut-down after the saves is cut at the deadline. In that case stderr should carry the text "before its shut-down ended", and the printed line should not hide that.

I'll keep the line informational rather than turning it into an assertion. It will print only o.ms as the time gone after the signal, and append a note when o.err contains "before its shut-down ended". That makes a deadline cut visible in the output without failing the test. Whether OwnPartMs is still used elsewhere needs a look. The existing expectations and the per-file save checks stay as they are.